The German translation check currently sees only the default state of the windows. With no aim set, the options window's "Size and quality" group is empty and the bar's aim line stays hidden. No listed file is ever in the state where its source was kept because the result would not have been smaller. Any English left in those texts can slip through unnoticed. The check should cover them too. Under LANGUAGE=de, the aim texts and a kept-source row must show no English either.

Today the test clears the settings and sets only the mode, ImageToWebp, before building the windows once in English and once with the translators installed. It compares each widget's text between the two runs. It lists one PNG file and opens OptionsWindow. It never sets an aim and never marks the job as kept, so the newer texts are never built and so never compared: the aim line in OptionsBar, the quality slider's tooltip when a file size or fidelity decides quality, and the "not kept: …" accessible text for a job that is Waiting with Reason::NotSmaller.

In initTestCase I set the aim kind to file size, a longest side of 2048 and a minimum saving of 10 through Preferences. Both runs then start from the same non-default state. After the file is added I take the job and set its reason to NotSmaller. I write it back with updateJob, so the row counts as a kept source and produces its reason text. Setting this state directly keeps the test fast and does not depend on what the encoder produces. I don't need to run a real conversion that might or might not save enough.

These texts bring in sizes, through SizeSummary::humanBytes. Something like "2048 px" or "12,3 kB" would contain Latin letters and wrongly count as untranslated English. So sameInGerman also has to accept a string made only of digits, separators and spaces followed by kB or px. I anchor that pattern to the whole string so that real sentences ending in a unit are still checked. The header comment should say that an aim is set and that a kept-source row is covered.